When an import run finishes, nothing checks whether what the file said actually ended up in the database. The run summary can carry a reconciliation only as loose lines of text, and the run does not compute one. Operators want each run to compare the file against the journal afterwards. That means per account: the vouchers and amounts the file gave, what was posted, what was already there and what was not, and any difference. It also means the cheques, and whether the entries the run posted balance. The result should appear in the summary and in the JSON report as real figures, so discrepancies show up without rechecking by hand.

Right now `Conciliacion` in this header is only a vector of text lines, and `ResumenCorrida` holds it as a `std::optional`, absent when a run computes none. Nothing in the run keeps what each line of the file said. The `ResumenCorrida` counters are aggregates, so at the end there is no way to compare per account or per cheque against the journal. I'll move the reconciliation type into its own header (import/conciliacion.h) with structured figures: accounts, cheques, items, entries and an error. `ResumenCorrida` will hold it directly, not as an optional, because the type can say for itself whether it is empty. The JSON writer then emits null when it is empty and has no error.

The run needs a record of what it read. I'll add a `leido` member to `ContextoCorrida`, which the balances and cheque importers fill line by line. For each line I need to know how it ended. Threading a result back through `RegistraSaldo` or `ProcesarCheque` would touch a lot of code. Instead I'll take the counts before and after the line (`HechosDe`) and compare them in `DestinoDeLinea`. In `HechosDe`, `registrados` includes `cuentasCreadas` and `yaImportados` includes `cuentasExistentes`. `DestinoDeLinea` checks a rise in `registrados` first, then a rise in `yaImportados`, and otherwise the line counts as not registered. `AnotarAsientoGrabado` records the month of `ctx.Fecha`, the period and the entry number, for the balance check. It parses `Periodo` and `NumeroAsiento` with `stoi`/`stoll`, so it must only be called after a line was really posted. The callers gate it on `Destino::Registrada`.

The final `Conciliar` call happens after the line loop, still under the company lock and inside a dry run's transaction, so its extra reads change nothing. Every consumer that tested the optional or printed the old lines needs a look, including the text report and the JSON summary. Tests should cover all three `DestinoDeLinea` outcomes, including the case where both counts rise. They should check that an account created or found counts in `HechosDe`, and that an empty reconciliation with no error serialises as null.